The leak checks in the tests are written out by hand wherever a test compares resource counts: windows, heaps, kernel handles, threads, drawing objects and heap bytes, each with its own tolerance. They drift apart. After unload, the heap-byte check subtracts unsigned values, so a process that ends up with fewer bytes than before fails wrongly. The totals of all GDI objects and of heap blocks are counted and printed but never checked, which clutters the output. I want one shared "as before" check that any test can use, and each failure should say which moment it came from.

Right now the counting support fills a ResourceCounts with windows, a total of GDI objects, drawing objects, window DCs, heaps, heap bytes, heap blocks, kernel handles and threads. The Wine table walk bumps gdiObjects for every live entry before it switches on the type byte. CountHeaps takes three separate out-references and totals bytes and blocks of busy entries. Describe prints all of it. The soak test then repeats the comparisons by hand: a loop over middle and end, a separate block after unload, and the drawing-object tolerance of 8 written out twice.

The hand-written versions already disagree. After unload the check is afterUnload.heapBytes minus beforeLoad.heapBytes, both unsigned, compared against 128. If Wine or the shell gives back a few bytes, the subtraction wraps and the check fails on a process that leaks nothing. Within the run, only the first half gets the tolerance of 8 on drawing objects, and the second half has only the one-sided limit of 2. The other test file builds its own comparisons too, and the checks in each place grow separately.

I'll put one comparison into this support file next to Describe. It pulls in gtest and takes the earlier counts, the later counts, a heap-byte allowance and a label. Windows, heaps, kernel handles and threads must be equal. Drawing objects may differ by at most 8 in either direction, using std::abs. Heap bytes are compared with std::minmax, larger minus smaller, so neither direction can wrap, and the difference must not exceed the allowance. Every expectation streams the label, so a failure reads "the second half" or "unloaded" and nobody has to work out which block of identical EXPECTs fired. The heap-count message also says that a private heap outlived its library, because that is what a changed heap count means here. I'm using EXPECT rather than ASSERT so that one run reports every count that moved.

The total GDI count and the block count go away. Nothing compares either of them, and the total mostly tracks window DCs and Wine's own cached surfaces, which vary by themselves. Removing them lets the table walk count only drawing objects and DCs, and lets CountHeaps take the whole ResourceCounts and add busy bytes directly. The fixed array of 256 handles stays, so the counting still does not allocate in the heaps it counts. The loop still stops at whichever is smaller, the reported count or 256. Describe shrinks to match, and the header needs its two fields dropped.

In the soak test, the two halves become two calls with an allowance of 0, which keeps the exact heap-byte check it had. The unload comparison becomes one call with 128, which keeps the comment about the shell and COM. The separate rule that the second half may add at most 2 drawing objects stays beside them as its own check, because the shared helper is symmetric and cannot express "may shrink, never grow". The comment about Wine's own objects needs rewording now that both halves also get the tolerance of 8. Callers that needed cstdlib only for abs can drop the include, and this file now includes it.

To test this, I'll check that the soak test still passes with the same verdicts on an unchanged run. I'll also check that a drop in heap bytes after unload within 128 now passes instead of wrapping. A heap left behind by the library should still fail, and the failure should carry the label.